The scripted test transport cannot be used from more than one thread at a time. Code under test that issues device commands concurrently may get lost replies or a corrupted command log. It should answer every command correctly and log each one, whichever thread sends it.

ScriptedTransport holds a set of scripted replies, including ones registered with Always, and a log of every command block it sees. Those members are probably plain containers that are read and appended on every call, with no locking. Two threads issuing commands at once can race on the log and on the reply lookup. I intend to guard the transport's shared state with one mutex, held for the whole match-reply-log step. That keeps each command's reply and its log entry consistent, and it is cheaper to reason about than finer-grained locking. Log() probably needs to take the lock too, or return a copy. The failure path for an unscripted command should still report and throw as it does now.

The test starts two threads. Each issues ReadSensorState 200 times and checks that the fourth byte of the reply is 4, and interleaves a TestUnitReady after each one. It then checks that the log holds exactly 4 × 200 entries, so no command goes missing. TestUnitReady is not scripted in this test, so I need to check that it is answered by a default rather than treated as unscripted. The test needs the thread header.